The key-typing benchmark does not tell us enough to judge whether typing in All stays responsive on large histories. Today it runs only ten keys and reports only the slowest one. That mixes the first key after the window opens, which pays one-off setup, into the steady-state figure. It also says nothing about how often a key misses the 50 ms goal, or how much of a key's time is the paragraph editor storing the edit rather than the window refreshing. We want those separated out and measured over enough keys to trust them.

Right now BM_KeyStored builds a Window over a copied history and runs ten iterations. Each iteration calls type with a rotating letter, which appends it to the newest paragraph through editor->edits().edit and then calls refresh twice. The only counter it reports is max_ms, the slowest whole key. With ten samples a single outlier decides the number. The first key also carries whatever the store and window build lazily on first use, and max_ms quietly reports that cost as if it were steady-state typing.

In the store, the start index is now a sorted vector of id hashes instead of a map, and session-start titles and paragraphs are cached. Both changes aim at per-key cost and at the cost of the first use. To see whether they help, I need the first key reported on its own, as first_ms, and kept out of max_ms. I do that by timing one w.type('a', ...) before the benchmark loop. Then I reset the storing accumulator so the warm-up key doesn't skew the average.

Beyond the worst case I want to know how often keys are slow. over_50ms counts iterations that took longer than 50 ms, the goal named in the header comment. I also want to know where the time goes, so type takes a double& storing. It times only the edits().edit call and adds that to storing. store_ms then reports storing divided by state.iterations(), the editor's and store's share of one key. Anything left beyond that is the two refreshes and handing the result to the pane's model. I considered timing refresh separately too, but a key's total minus store_ms already gives that share. I'd rather not add a second stopwatch inside the function being measured.

Ten iterations are too few for a count of keys over a threshold, so I raise it to 300. That also gives 301 letters appended to one paragraph, counting the first key before the loop. The paragraph grows, so later keys edit a longer text. That is realistic and cheap compared with the store's work. over50 is a double because benchmark counters are doubles and the comparison adds as 0 or 1. The header comment at the top of the file has to describe the new counters, since it is the only documentation of what each benchmark reports.

This is a benchmark, not a test, so nothing asserts here. The check is that the Arg(1) run finishes with over_50ms at 0. The 365 and 1095 runs should show first_ms and max_ms clearly apart, and store_ms should be a fraction of the per-key time. The correctness of the cached session titles is pinned separately by the store test. That test compares sessionStartBlocks() against a direct computation at every step and renames a session every 50 steps.